The directory reader reports failure as a bare false and leaves the reason in errno. Callers have to read errno right away, before anything else runs, and the scan code that reopens directories and counts spare descriptors cannot carry the reason along. Descriptors move between the reader and the scanner as raw integers, with hand-written close and release calls. A directory that is reopened by name also cannot easily be checked against the one first read. Failures should come back as values, descriptor ownership should be automatic, and a file's identity should be comparable in one step.

Today CDirReader owns a raw int m_nFd. It has a hand-written move constructor, move assignment, destructor, Close and Release. OpenPath, OpenChild, ReadNames and Stat all return bool and leave the cause in errno, and the empty-path and closed-parent cases even set errno by hand. OpenSubDirectory hands back a bare int from openat, and SEntryStatus carries nDevice and nInode as two loose fields. Each caller that wants the reason must read errno before any other call can overwrite it. The handle set that reopens directories from their parents also has to juggle these raw descriptors and identity pairs.

I want every one of these operations to return a std::error_code. The code must be taken from errno right at the failing system call, so nothing can disturb it before a caller looks. A small LastError helper does that capture. An Opened helper turns an open or openat result into either an owned descriptor or the error, which keeps the open paths to one line each. The reader then holds a CFileDescriptor from platform/FileDescriptor.h, so the move and close code disappears. Release becomes TakeDescriptor, which returns the owned object rather than an int the caller must remember to close. OpenChild takes the parent reader itself, and OpenSubDirectory takes the parent's descriptor object, so no raw integer crosses the interface. I considered keeping the bool returns and saving errno in each caller, but the interface would stay just as easy to misuse. Returning the error is the only version where the reason cannot be lost.

Device and inode become one SFileIdentity with a defaulted equality operator. FillFromStatx fills it, and a new IdentityOf reads it with fstat from an open descriptor. The handle set then needs only one comparison to confirm that a directory reopened by name is still the one it read. statx reports the device as major and minor numbers, which FillFromStatx combines with makedev. I need that combined value to match fstat's st_dev, or the comparison would always fail. On Linux both come out as the same dev_t.

The behaviour on edge cases must not drift. An empty path still fails without calling open, now as no_such_file_or_directory. An unopened parent, or ReadNames on an unopened reader, gives bad_file_descriptor. getdents64 still retries on EINTR. A real read error still returns an error and keeps the names read so far, and an early stop requested by fnGoOn is still success. Every reopen closes the old descriptor first. In FreeDescriptorCount the condition has to flip, because an error_code is true when there is an error: both calls must come back empty before names.Count() is used.

The header changes to match: new signatures, the identity struct, TakeDescriptor, and the include of the descriptor type. The handle set's out-of-descriptors check should compare the error_code against too_many_files_open and too_many_files_open_in_system rather than raw errno values. Its reopen path can use IdentityOf to confirm the directory. Any other caller of the old bool API, of GetFd or Release, or of the nDevice and nInode fields still needs a look.

The existing reader tests should compare against an empty error_code instead of expecting true, and should compare identities instead of inodes. New tests should pin down the error values: an empty path, a missing path, and opening a child from an unopened reader. They should check that IdentityOf on an opened directory equals the identity Stat reports for it from its parent. They should also use the OpenDescriptors count to confirm that a reader's descriptor is closed when the reader goes away, and stays open after TakeDescriptor.